Relative names in publication pages (links, frame sources, pictures) are resolved against a global "current/previous page directory" that is updated on history moves and stream requests. This gives wrong results when a page uses names relative to its own folder, for example in the about box or in frames from different folders. Each name should resolve from the folder of the page that gives it.

Today the form's HistoryMove calls joinRelativePath only for viewer_, so the about box's viewer never moves the page directory. viewerStreamRequest also calls resolvePagePath whenever the source contains a slash or backslash, then resolves using PageDirectories().CurrentDir and PreviousDir. That shared state depends on the order of events, not on which page named the file. The fix is to let the viewer ask the form to resolve each name against the base it already knows. I hook SetOnResolveName on both viewer_ and aboutViewer to a ResolveName(src, base, picture) method. It sends pictures to the External folder by file name unless the name is rooted with '/', and otherwise calls pub_.Resolve(src, base). I am not patching the directory tracking, because it can never tell which frame's name is being followed.

Once names arrive already resolved, viewerStreamRequest resolves with an empty base. viewerImageRequest must skip the External lookup for '/'-rooted names. The search and zoom windows have no resolver and probably pass names from the root, which still needs a look. HistoryMove, the page_directory include and PageDirectories().Clear() in OpenPublication go away. ILinkHost loses PreviousDir, and ResolveFile passes "" for it. Tests should pin that a relative picture or link inside a subfolder page, including from the about box, resolves under that folder, and that ".." only tries the first place.